In PlannedTrack, the fields `spec` and `spec_drop` read too much like the type `TrackSpec` and the function `build_track_spec`. Readers confuse the planned per-track template with the spec a part finally builds. Rename them so the planner, joining and part-building code read clearly, with no change in behaviour.

Today `plan_track` calls `build_track_spec` to fill `row->spec` and `row->spec_drop`. It then tests `row->spec.kind` and `row->spec.pcm_frame_size` to decide `follows_groups`. That value is only a template. `part_carry` copies it into a local `track_spec` and fills in media times, and `join_plan_apply` points its codec entries at `joined_entries`. With `spec` used for the planned field, the helper and the local copy all at once, it is hard to tell which one is meant. I'm renaming the fields to `shape` and `shape_drop` and leaving the type `TrackSpec` alone. Renaming the type would touch much more code and blur what "spec" means for the finished track.

This is a pure rename. Every use has to move together: the struct declaration and its comment, the comment on `joined_entries` that says "specs point here", `part_carry`, `join_plan_apply`, and `plan_track`. Any other readers still need a look, and the compiler will catch any I miss. The existing tests should pass unchanged. The cases worth pinning are that a nonzero `shape_drop` still returns `ErrorCode::Missing` in `part_carry`, and that PCM tracks counted in frames still don't follow groups.